Loading the Himoku rows for the caches reads every column of Himoku.db, even though the caches keep only some of them. The rows go through a sort that copies every selected column of every row, so unused columns waste memory and time. Only the needed columns should be read.

Right now readHimokuRows issues SELECT * plus the two computed flags ROW_VISIBLE and ROW_SPECIAL, ordered by POS, CODE. The result is sorted, and the sorter copies every selected column of every row, so any column the caches never look at still costs a copy per row. The fix that fits is to list the columns explicitly: CODE, NAME, BUNRUI, TOKUBETU, SIMEBI, CYCLE, FURIKOMIBI, HOLIDAYSHIFT, AITECODE, SIMEHISTROY, SIMESHIFT, SIMEHOLIDAYSHIFT, SIMEADDDAY, SYOKIZAN, ZEIATUKAI and YOSANWARN. I keep the two computed expressions and the FROM and ORDER BY clauses as they are. ORDER BY POS still works without POS in the select list. VISIBLE and TOKUBETU are still read through the computed flags, and TOKUBETU is also selected directly.

The risk is leaving out something the row builder reads by name. The column names, including the unusual spelling SIMEHISTROY, have to match the schema exactly. Every field the row-building code reads from the statement still needs checking against this list, and I add a short comment saying why the list is restricted. A test should load a populated Himoku table and confirm every HimokuRow field comes out the same as before, including the visible and special flags and the row order.